For a CD whose first track number is not 1, the computed MusicBrainz disc ID is wrong, so lookups fail for such discs. The ID should match what libdiscid produces for the same table of contents, whatever track the disc starts from.

musicBrainzDiscId fills an offsets array for discid_put. It puts the lead-out plus LeadIn in slot 0 and writes the track starts into slots 1 to audioCount. It passes toc.firstTrack and toc.firstTrack + audioCount - 1 as the first and last track. libdiscid reads that array by track number. For a disc numbered from 2, it therefore looks at slots 2 onward, and so sees every track start shifted by one, with the last one missing. The fix is to write track i into offsets[toc.firstTrack + i] and leave the slots before the first track empty. I will note that in a comment. I could renumber the disc so it starts at 1, but that would change the ID libdiscid computes, so I keep the real track numbers.

The array has 100 slots, which is enough for track numbers up to 99. The test table gets a "numbered from 2" row: three tracks at 150, 15150 and 30150, lead-out at 60150. The row pins down the MusicBrainz ID and the CDDB ID and query string. It guards against a MusicBrainz ID that changes when the disc does not start at track 1.